vellum-check has several command-line rough edges. A failed log says only "Ungültiger Dateiname." and so on, without naming the file, the step, or the system's reason. A second run logging to the same file truncates the log of a run that is still writing it. After "| head" the checker prints a message and exits with 2, unlike diff or grep. Source and destination given as the same folder in different spellings, or through a symlink, are not caught. There are no -h, -q and -v. All of these should behave as a terminal user expects, and tests should cover them.

Today a log failure reaches standard error as "vellum-check: " followed by the window's text, such as "Ungültiger Dateiname." or "E/A-Fehler 21." That text tells a terminal user neither which file failed nor why. A missing folder, a file system that takes no new files such as /proc, and a read-only file system are hard to tell apart. I want the message to carry the path, whether the log could not be created or could not be written, and the system's strerror text, with the old table text kept in brackets. It becomes "Logfile /dev/full kann nicht geschrieben werden: <reason> (Zu wenig Speicherplatz)". The existing status rows then only pin the bracketed tail, and a new table test pins the whole line per case. The read-only folder row needs a non-root user, so it goes through TUserRows and may be left out.

The second problem is the log itself. The log file currently opens with O_TRUNC, so a second run on the same path cuts the first run's lines the moment it opens the file. I'll take a write lock on the open file description and truncate only once the lock is ours. If another holds the lock, the run fails with the platform's sharing-violation code 32 and the reason "von einem anderen Programm gesperrt". Locking by open file description, not by process, means a second open within one process is refused too. Devices and pipes are left unlocked, because two runs on /dev/null have nothing to tear. The CLI test holds a lock from outside through a helper, checks the refusal and the exit status 2, and checks that the held file keeps its content. A long-run test also does this for real. It starts a run, waits until its log has grown, and stops it with SIGSTOP. It then runs a second checker on the same log, ends the first with SIGINT and SIGCONT, and expects status 130 and a log of whole lines only.

Third, the gone reader. The present test closes the pipe's read end, expects exit status 2 and a "Standardausgabe: " message, and checks that the log is complete and the walk stopped early. diff and grep instead die quietly from SIGPIPE, and the shell shows 141. I'd rather match them. Once the log is closed, the checker restores SIGPIPE's default, unblocks it and raises it. If the caller started us with SIGPIPE ignored, that caller wants the failed write reported, so the old behaviour stays: status 2 and "vellum-check: Standardausgabe: Broken pipe". The test's Start gains an option to ignore SIGPIPE in the child before exec, and the test becomes two rows. Both rows still require a complete log with fewer files than the tree holds.

Fourth, "src" against "dst/../src/." with a trailing slash, and a symlink against its target, must both give "Quell- und Zielverzeichnis sind gleich!" with status 2. The comparison probably has to resolve both roots to canonical paths first rather than compare strings, and the CLI's includes suggest a paths helper for that. Two status rows cover these cases.

Last, the command line. -h must print exactly what --help prints, and the help must list "-h, --help", "-q, --quiet" and "-v, --verbose". -v and -q must log like --verbose and --quiet in the report table. Giving --quiet and --verbose together, including the joined "-vq", is trouble: "--quiet und --verbose schließen einander aus". An unknown short option should show getopt's "-- 'x'". Every bad-command-line message must start with "vellum-check: " and not the path the program was started by, which matters now that the checker is started from beside the test binary.

The GUI test gains the held-log row with "E/A-Fehler 32.", so both front ends share the new error codes. The log file unit tests pin Path, Creating and Reason.